When the print spooler is not running, removing a build cannot list that build's printers, yet the removal probably carries on anyway. It can take away the status monitor's Run entry and report success, while the printer itself is still there once the spooler comes back. The machine is left half removed. When the printer listing fails, the removal should stop before it touches the monitor, and it should return the spooler's error. That way nothing is lost and a later removal can finish the job cleanly.

RemovePrintDriver finds a build's printers by driver name through the spooler, cancels their queued jobs and deletes them. It then goes on to the monitor's Run value (DAD520IRORizezevAdara for the network build) and the other pieces. My guess is that the printer enumeration treats a failed call the same as an empty list. If so, a stopped spooler looks like a machine with no printers, and the steps after it run as if all were well. That ordering is the problem. The monitor and the printers belong together, and the monitor must not go while a printer it serves still exists.

The fix is to treat a failed enumeration as a failure of the whole removal and return the spooler's code at once, before any later step. I don't want RemovePrintDriver to start the spooler on its own. The setup run is the place for that, the same way the wizard's first page starts it, and the end-to-end check for a stopped spooler before install and removal covers that path. Keeping the two apart means the library reports the real state, and the caller decides whether to recover. I still need to check whether any other spooler call on the removal path swallows errors in the same way.

The unit test adds a network driver and printer and writes the monitor's Run value. It then stops the Spooler through the service manager and expects RemovePrintDriver to return RPC_S_SERVER_UNAVAILABLE with the Run value untouched. After it restarts the service, it checks that "Duorexa Net" is still listed.